When an export to the panel fails partway and the user chooses to resume, only the failed block and the ones after it are sent. Nothing checks that the panel still holds what was written before the failure. If the panel was reset, swapped or changed in the meantime, the resumed export finishes "successfully" over memory that is only partly ours. Before resuming, the export should confirm that the panel still holds the last record written before the failure point. The settings stage should still start over with a clear. The tests should pin down exactly how many requests a resume makes.

Today the resume test fails one block, retries, and then checks the command that failed: it must have been sent exactly blocks − block + 1 times. Beyond that it only asserts two counts, the 0x01 request (once when the settings stage is the one resumed) and 0x26 (14 when apartments resume from block 7, 20 when settings resume). Any extra traffic on other commands, such as a read back, would pass unnoticed. So I want the test to assert the total request count of the resume. That counts every command together rather than a few of them, so a missing or extra request shows up either way.

The behaviour I expect is one read before writing resumes. It targets the record just before the failure point. Inside a stage that is the previous block. At the first block of a stage it is the last block of the stage before. At the first apartment block it is the settings record, since settings form the preceding stage. The settings stage has nothing before it, so it clears again rather than reading; that clear accounts for its leading 1. The rows are chosen to hit each of these cases: settings, the first apartment block, a mid-stage phone block (block 12 of 30, so 19 writes plus the 5 key blocks), and the first key block. The first key block checks the boundary to the previous stage and the final stage with nothing after it. The old apartments row at block 7 becomes a first-block row, because a mid-stage case is now covered by phones.

Each row's expected total is the single read or clear, plus the remaining blocks of the failed stage, plus every later stage in full. The writes must still bring memory to the exported image. The success message must still appear. The failed command's count keeps its check. The code doing the read back and comparing it is elsewhere and still needs writing, along with what happens when the read does not match.